Reading a settled bill's stored payment record reports look-up failures through an optional bool out-parameter, which callers can ignore and which blurs "no record" with "query failed". Callers need the two told apart reliably, with the failure's text carried back, in line with the other bill look-ups.

Today ReadStoredCheckout returns an optional StoredCheckout and sets *ok to false before the first query. It sets *ok to true only when PAY_BILL has no rows or when both queries succeed. A caller that passes no ok pointer gets nullopt for both "no payment record" and "query failed", and the failure has already been reported elsewhere. I'm changing the signature to Result<std::optional<StoredCheckout>>. Either failed OpenQuery returns failure with failureText(m_query). An empty PAY_BILL gives of(nullopt), and a found record gives of(s). This matches how the consume look-ups now return Result. Callers such as TfrmPayBill::showStored and computeAmounts have to change, and unwrapping with valueOr(nullopt) is probably enough there.

servicePercentOf is a pure calculation with no link to the payment form data. It belongs with serviceFeePart, so I'm taking it out of this header. Tests should cover three cases: a missing record gives a successful nullopt, a query error gives a failure, and a missing rate leaves s.rate at its default.